Converting 8-bit palettized DIBs to 24-bit pixels is slower than it should be, because each pixel is written with a three-byte copy. The conversion should be faster while producing identical output and never writing past the end of a destination row.

In the 8-bit branch of ConvertDibPixelsTo24, the code builds a three-byte `table` from the palette. It then copies `table[s[x]]` into `d` for every pixel with a three-byte memcpy. Copies of odd sizes usually compile to several narrow stores, and this is the hot loop for palettized images. My plan is to keep a second table, `wide`, with one uint32_t per palette index whose low three bytes hold the colour. Each pixel except the last in a row is written with a four-byte copy. The fourth byte spills into the next pixel's slot, and the next write covers it. The last pixel of each row still gets an exact three-byte copy from `table`, so nothing lands past the row's final pixel and no padding is touched. I am leaving the 4-bit branch and other depths alone.

The packing assumes the uint32_t's bytes sit in memory in low-to-high order, so the target's byte order needs a look. I fill `wide` for all 256 indices, not just `count`. I still need to check that `table` entries above `count` are initialised, and that `width` is at least one before the final copy. A test should compare the output against a plain per-byte palette lookup for several widths, including width 1. It should place a sentinel byte right after each destination row, with `dstRow` larger than width*3, to show that the sentinel is untouched.